Reading the settings is wasteful and can be inconsistent. Loading the settings, or the capture-all hot key, opens and parses the settings file again for every single key. That is about a dozen times for one load. If another process or an editor changes the file partway through, one load can mix old and new values. Each group of keys read together should come from a single reading of the file. The snapshot folder path must also come back whole, not cut short, since a truncated path names a different folder. Any values set in memory must still take priority.

Today every `readEntry` call checks the in-memory store and, on a miss, builds a fresh `CProfileFile` for `CSettingsFile::FilePath()` and calls `getString`. `getString` runs `loadLines` on the path each time. `CSettingsFile::Read` makes three calls for FramePhase, MiniVideo and ForeView, goes through `ReadSnapshotFolder` for the save path, then makes two calls per hot key across four hot keys. `ReadCaptureAllKey` and `HasCaptureAllKey` each read two keys. So each logical read opens, reads and splits the file many times. Nothing ties those reads to the same contents of the file.

The cause is that `CProfileFile` has no notion of a snapshot. The profile reader now gets an explicit `load()` that keeps the parsed lines, and `getString` answers from them when they are present. I use that here. A small `loadedFile()` helper builds the profile for the settings path and loads it. A `readEntry` overload takes that file, keeps the memory-store check first, and otherwise asks the loaded file. The old single-key `readEntry` stays as a thin wrapper over an unloaded profile, so any other caller still reads fresh each time.

I prefer this to a cache kept inside the settings code. A process-wide cache would have to guess when the file changed on disk, and values would go stale across processes. Scoping the snapshot to one function call keeps it short-lived: it lives as long as the local `CProfileFile`. `getString` still applies its own default and `maxChars` clipping, so behaviour per key does not move. Because `writeStrings` drops the loaded state, a loaded object that is later written through cannot serve old data.

For the save path I can no longer go through `ReadSnapshotFolder`, because it would read the file on its own. Instead I read SaveMapPath/SaveMapPathNumber from the same loaded file with `kPathChars` and an empty default, then pass the value through `SnapshotFolder`. The length matters: a path clipped at 255 characters would point at another folder. I still need to check that `ReadSnapshotFolder` uses the same key, default and length. If it does not, this read and that one would disagree.

Edge cases to consider. A missing or unreadable file gives `LoadResult::Missing` or `Unreadable` at load time, and `getString` then returns the clipped default, the same as before. Memory entries are still looked up before the file, so in-memory overrides still win even when a snapshot exists. The capture-all key treats an empty value as missing, and that stays so because the empty default is passed through unchanged. The local `file` in these functions is const, which is fine since `getString` is const. Copying the `CProfileFile` out of `loadedFile()` shares the loaded state through the `shared_ptr` rather than reparsing.

Tests should pin several things. `Read` should return the same FramePhase, MiniVideo, ForeView and hot-key values as before for a known file. A memory-store value must override the file during a loaded read. A SaveMapPath longer than 255 characters must come back whole. A missing file must yield defaults, and `HasCaptureAllKey` must be false when both values are empty. At the profile level, a loaded profile should keep answering from its snapshot after the file on disk is edited. It should answer fresh after a `writeStrings` on the same object.